Two tests in the InsertCommands suite, one checking that a barcode field dragged onto the label places a barcode and one checking that a new barcode fits inside the label it is dropped on, each carry the same dozen lines of setup. That setup opens the design drawer's fields tab, switches to the miscellaneous list, finds the "Code128 Barcode" row and scrolls to it. The copies can drift apart, and the next barcode drag test would add a third. I want that preparation written once and shared, with both tests behaving exactly as they do now.

Right now each test first asserts that `drawer()` is non-null and then does the same work. It clicks `tabButton(6)`, settles, and casts `browser(6)` to `LBFieldsController`. It selects segment 2 on the segmented control and calls `fieldsButtonAction()`. It takes `fieldTable()`, looks up the "Code128 Barcode" row with `steps::rowNamed`, asserts that row is valid, scrolls to it and settles again. After that both tests need two things: the outline view and the row index. The later drag code uses them to compute its start point.

I'll put this in a protected helper on the fixture, next to `drawer()`, since that is where the fixture keeps its shared accessors. The catch is that gtest's ASSERT_* macros only work in void functions, and the helper has to return the outline. I could make it a void helper that takes out-parameters and have callers check `HasFatalFailure()`, but that adds noise to every call. I'd rather have the helper return `nullptr` on any failure and hand the row back through a `QModelIndex*` out-parameter. Each test then needs a single `ASSERT_NE(outline, nullptr)` with a message saying the fields drawer shows no Code128 barcode.

The price is coarser diagnostics. A missing drawer, a failed cast to `LBFieldsController` and a missing row all report the same message. For a setup step I can accept that, and a debugger separates the three cases quickly. One thing to watch: the helper must check for a missing drawer before it clicks the tab, because that early assert now leaves the test body. When the helper returns null the row argument may be left unset or invalid. Callers never read it in that case, because the assert stops them first. The helper still settles after scrolling, so the visual rect the drag code reads later is the same as before.

Nothing outside this fixture needs to change. The helper probably belongs with the other fixture members rather than in the `steps` namespace, because it depends on `drawer()` and `settle()`. No new test is needed, since this is a pure refactor. The two existing tests pin the behaviour down: a barcode still lands on the label, and it still fits within the visible page rect. They should pass unchanged, and if the Code128 row cannot be found they should fail at the new assert with its message.